The agent cache header protects its cache map and highest-agent-id counter with plain mutexes. The only record of which lock guards which field is a comment. The compiler should check that pairing, so that touching m_cache or m_highestAgentId without the right lock is caught at build time, not in production.

Today m_cacheLock and m_agentIdLock are std::mutex, and each guarded field carries a "guarded by" comment. The implementation takes std::lock_guard around every access. That includes the destructor clearing m_cache, Load, Find, Snapshot, Add and Evict, and for the counter ReadHighestAgentId and NextAgentId. None of this is checked by the compiler. I want to switch both locks to the project's annotated KorvaneCommon::Mutex and put GUARDED_BY on m_cache and m_highestAgentId, so clang's thread-safety analysis enforces the pairing. That matches how the other caches are being converted, which rules out keeping std::mutex with comments.

Along with the header, every std::lock_guard<std::mutex> in the source has to become MutexLock, or the analysis will flag each access. The initializer stays at 0 and goes after the annotation. m_names is left alone, since it is not under either lock here. The real check is a clean clang build with -Wthread-safety. Behaviour should not change, so the existing cache tests should still pass.